When I run "update the Integration menu" from the preferences dialog and the menu file already holds a sub-menu named "Mirelkovand AutoGiro" that some other program put there, the dialog should not treat it as ours and take it away; that would quietly break the other program's entry. It should leave the sub-menu and its items as they are and warn the user with a clear message instead of reporting a removal.

Updating the menu works as a toggle: the first run adds the program's sub-menu and reports that it was added, a second run removes it and says "Applikationen har tagits bort från Integration-menyn" along with a reminder to restart Visma Administration. Where the removal step decides the sub-menu is ours, it probably goes by its Name attribute alone, so a foreign sub-menu with the same name falls under the same toggle and gets deleted.

What I want is for removal to act only on a sub-menu that the application itself set up, and to tell the rest apart by the marks it carries. Two cases must stay: a sub-menu with no marks at all, and one whose meta_company names someone else ("Annat"). In both, the file should still hold exactly one MenuItem, the one pointing at "/opt/annat". The user should get a warning-type message naming the sub-menu and the menu file's path: "Undermenyn \"Mirelkovand AutoGiro\" i menyfilen \"…\" har inte lagts upp av applikationen och har därför lämnats kvar." I prefer that over silently doing nothing, because a silent no-op would leave the user thinking the update worked. I also don't want to add a second sub-menu of the same name beside the foreign one, since the two would be confusing in Visma.

The test writes each variant to the menu file and opens a fresh dialog. It clears the recorded messages and beeps, queues a Yes answer in case the dialog asks for confirmation, and triggers UpdateIntegrationMenuA. It then checks the last message text, that its type is mtWarning, and that the file still has the single foreign item. SCOPED_TRACE keeps the two variants apart when one fails.